The preview names its WAV from an entry's name without its extension, but does so differently from the file list. A file like "a." gets "a.wav" instead of the "a..wav" the list's name implies. The two should always agree.

Today baseNameOf takes the last path component and cuts at the last dot whenever that dot is past position 0. So ".hidden" stays whole, but "a." becomes "a". The list's filelist::nameWithoutExtension keeps the dot in "a.", so wavPath names the preview after something other than what the list shows. Keeping a second, hand-written rule here and patching its trailing-dot case would still leave two definitions that can drift apart. Instead I'll have baseNameOf call filelist::nameWithoutExtension on filelist::lastPathComponent, so the list's rule is the only one.

Once baseNameOf is just a thin wrapper, it no longer needs to be public. I'll drop it from the header, move it into an anonymous namespace, and rewrite the wavPath comment to say the base name comes from the list. Any other callers of baseNameOf outside this file still need a look. The test should check wavPath against nameWithoutExtension for "a.", "a.b.", ".hidden", "x.y.z" and a name with no extension. It should also assert "/music/a." gives "/work/a..wav" literally.